A property list holding an integer beyond the signed 64-bit range can come back with the wrong sign. In XML, "18446744073709551615" reads as -1, and a number below the least signed value wraps to some unrelated value. A binary list's 16-byte integer past 2^63 turns negative as well. A settings value that is huge in either direction should never flip sign. The wanted behaviour: such a value reads as the nearest bound, the greatest or least signed 64-bit number. Integers inside the range, negative ones included, keep reading exactly as they do now.

Today fromNode takes a PLIST_UINT node's value with plist_get_uint_val and casts the uint64_t to int64_t. libplist stores every integer as 64 unsigned bits, so a real negative such as -1 comes back as its two's-complement bit pattern, and the cast restores it. The same cast also turns an unsigned value of 2^63 or more into a negative. A binary list writes such values as 16-byte integers, and libplist keeps them in an unsigned form. The bit pattern alone can't tell the two apart.

The node can tell them apart. The signed form is the one plist_new_uint produces, and a node built from the unsigned form compares unequal to it under plist_compare_node_value. So when v exceeds INT64_MAX, I build a fresh node with plist_new_uint(v) and hold it in a unique_ptr with plist_free as the deleter. If it does not compare equal to the original, the original was the unsigned form, and I return INT64_MAX. Otherwise the cast stands. This avoids parsing the binary object table myself. A 16-byte integer with a small low half, say 5, stays below the threshold and reads as 5. An 8-byte all-ones still reads as -1, and 1<<63 in 8 bytes reads as INT64_MIN.

XML is different because libplist parses the text itself. It wraps, or keeps the value unsigned, and at the node there's no way to know whether "-9223372036854775809" was typed. So the fix belongs in decimalIntegerText, which already rewrites <integer> content before the parser sees it. Today that function only rewrites contents starting with a zero that a C reader takes for an octal or hex prefix, and returns nullopt otherwise. I generalise it. After optional leading spaces and a sign, I also skip spaces following the sign, since the tests use "- 18446744073709551615". Then I require a digit, strip leading zeros, and compare the significant digits against "9223372036854775807", or "9223372036854775808" when negative. The comparison goes by length first and then lexically, which works because the zeros are gone. Past the bound, the result is the bound with its sign. Otherwise the old prefix rewrite applies only when the content was prefixed, and nothing changes when it wasn't. An exactly-bound value like "-9223372036854775808" is equal, not greater, so it is left alone. "0x1F" still gives "0", because digit scanning stops at 'x'. Zeros ahead of an oversize number are stripped before the length check, so "00999…" clamps too.

One thing I'm unsure of is whether the leading-space-after-sign skip shifts what counts as prefixed. Prefix detection now starts after that skip, but a leading zero after a space is still a zero libplist would misread, so rewriting it is right.

The comments on fromNode, decimalIntegerText and withDecimalIntegers need updating, and so does the parsePropertyList header doc, which should say that an out-of-range integer, XML or binary, reads as the nearest bound. Callers that narrow to 32 bits and warn should probably print the stored 64-bit number rather than the truncated one, so the warning in the settings reader uses longValue.

A test should take both XML and binary cases through parsePropertyList. XML: 2^64−1, 2^63, a 23-digit number, a zero-prefixed huge number, values below the least, "- 18446744073709551615", the exact bounds, and -1. Binary: a 16-byte 2^64−1, a 16-byte 2^63, a 16-byte 5, an 8-byte −1, and an 8-byte least value. Each case should check the clamped or preserved value.